The dotted focus rectangle is drawn by private copies that live in more than one control's source file, and the copies already differ in small ways. Controls should share one focus-rectangle drawing so they look the same and any fix lands everywhere.

This button file has its own DrawFocusRect in an anonymous namespace. It draws a dark grey (0x40) one-pixel dashed outline with a 1,1 dash pattern, inset so the right and bottom edges are exclusive, and it returns early when the rect is under 2 pixels in either dimension. Another control carries a nearly identical copy that leaves out the explicit setWidth(1). The copies can drift apart, and new controls would probably copy them again.

I am turning the colour helper header into a broader painting helper, ControlPaint, and giving it one public DrawFocusRect that keeps the setWidth(1) variant. Here I delete the local copy and switch the include to ControlPaint.h, and callers should resolve to the shared function unchanged. Every file that included ControlColors.h needs its include updated. A test should check that the shared function skips degenerate rects and keeps its outline within r.